Comparing two versions of a set is far too slow when sets hold many objects: every added or removed object is matched against the whole other set by content. The rename report is also misleading. When an added object has the same content as an old object that is still listed unchanged, it is reported as a plain rename, even though nothing was taken away and it is really a copy. Where several old objects share that content, the one picked may be one that is still present rather than one that vanished. Large diffs should run quickly, rename pairs should favour objects that actually disappeared, and copies should be marked as copies.

Right now `SetComparer::compare` sorts both sides by name and walks each list. Every object the other side does not hold identically goes to `classifyAdded` or `classifyRemoved`, and both of those call `contentUnderOtherName`. That function runs `std::find_if` over the entire opposite list and calls `sameContent` on each candidate. On the removed side, the check for whether a rename is already recorded is an `std::any_of` over `change.renamed`. So a set with many changed objects costs roughly the product of the two sizes, plus another linear scan per removal that grows with the number of renames.

The slowness has one cause: there is no content lookup, only scans. The wrong pairing has a separate cause. `find_if` returns the first candidate with matching content under another name, whatever that candidate's state in the new set. If old has A and C with identical content, and new keeps A and adds B, then B may be paired with A even though C is the object that went away. The result does not say that the source survives either.

I want a per-set content index that is built lazily. Many compared pairs never reach a content lookup, and building an index for them would be wasted work. So each side keeps its objects plus an `indexed_` flag that `assign` resets. The first `underOtherName` call fills the content index and builds it. The lookup goes through the index's `find` with a predicate and scope 0. It tries first for a candidate with another name that also satisfies a preference, and falls back to any candidate with another name. For the added side, the preference is that `newSorted_` no longer holds the candidate identically, so vanished objects win. The removed side has no preference, so it passes a predicate that is always true. When there is no match this costs a second lookup, which I accept. I could instead keep a plain sorted list and binary-search it, but the resolver already moves its content checks onto the same index type, and sharing one mechanism keeps matching consistent.

Each rename gets a third field that says whether the source is still listed unchanged in the new set. That is the copy marker, and the `Rename` type in the header has to grow a matching member. Every place that builds or prints renames will need a look. Renames that come from the removed side always set it false, because by construction that object is gone from the new set. Recorded sources go into an `unordered_set`, `renamedFrom_`, which is cleared on each `compare`. When `classifyRemoved` inserts into it and the insert fails, the rename was already recorded from the added side, so it is not pushed again. `classifyAdded` also inserts, but it pushes unconditionally. Two added objects that share one source still both appear. Both classify functions stop being const because the lazy index mutates.

Some edge cases. When `withRenames_` is false, a matched added object must produce neither an addition nor a rename, the same as now. It returns before touching `renamedFrom_`, and a matched removed object likewise records nothing. An object that only changed in place, keeping its name but not its content, must not match itself, and the other-name check covers that. The reused comparer has to drop its stale index between calls, and `assign` handles that.

Tests should cover several cases. Old A and C with equal content, new A and B: this should give one rename from C to B, not marked as a copy, and no duplicate rename from the removed side. Old A, new A and B with the same content: this should give a rename marked as a copy. A pure rename should stay unmarked, and with renames off nothing should be reported for the matched pair. Finally, a large set with many changed objects should finish quickly and give the same added and removed lists as before.